Importing a schedule from a workbook stops after row 99. The header row counts toward that, so at most 98 schedule rows are read, and anything below is silently dropped. The import should read every row down to the first one whose first cell is empty, however long the sheet is, while a crafted file still cannot make the import use unbounded memory.

Today the grid the readers fill holds only the top-left 99 × 99 cells. To match it, ImportCellGrid loops from row 2 up to MaxRows = 99 and breaks at the first row whose column-1 text is empty. The readers are being changed so the grid stores cells sparsely. It keeps 99 columns but allows rows up to 2^40, and caps the total by cell count and byte count rather than by size. With that in place, the row limit here is the only thing still truncating schedules at 99 rows.

I drop MaxRows and loop until CellText of column 1 is empty. I also widen the row index and CellText's row parameter to int64_t, since rows can now run far past int's range. The loop still ends: the grid holds at most MaxCells cells, so some first cell must be empty, and At returns "" for any cell outside the grid. MaxColumns stays as the header scan limit. A test should pin down that a sheet with well over 99 data rows imports every row. It should also check that the first blank first cell still ends the import even when rows follow it.